The card lookup and card rows tests are written in a different layout from the project's usual C++ style. Test bodies open their brace on a separate line after the TEST macro, and a single-statement loop is split over two lines even though it fits within the line limit. Other test files in the project are being brought to one consistent formatting at the same time. This file should match that style so a formatter run leaves it unchanged and future diffs contain only real edits. Test behaviour must not change.

Each TEST in this file, FindsTheGeneratorsCardOnlyWithItsCode, RowsListTheNumbersRowByRowAndTheListLineCarriesThem and CountsRowsWhoseEveryNumberIsCalled, puts its opening brace on a line by itself. The style the rest of the tests are moving to attaches that brace to the end of the macro line, the way the InstalledDataTest and CardOptionsTest files are being reflowed. The range-for over the RowsCase table in CardRowsTest also breaks its body onto a second line. Joined with the loop header, it probably still fits within the project's column limit, so a formatter would pull it onto one line.

This is a pure layout change and I am doing it the way the formatter would. I am not adding braces around the loop body, which would be a different style choice. The assertions, the expected rows 11 42 51 71 80 / 23 36 43 72 88 / 5 19 60 74 90, the case names and the streamed messages stay exactly as they are. Only whitespace and line breaks move. The one thing to watch is that the joined loop line really is under the limit. If it is not, the formatter would split it again and this file would drift out of the shared style.

Nothing else in this file needs to change. No behaviour moves, so no new test is needed. The existing tests should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.